The key-form check in the map/object code calls the raw lexer scanner directly, with its long positional argument list, to test whether some text reads as exactly one token of a given type. The lexer helper module should offer that check, so callers stop repeating the low-level scan call.

Today `scan_first_type` builds a rooted scratch `Cell`, calls `lexer_scan` with no consumed-length pointer, and returns the type when it is positive, else 0. Separately, `key_form` in another file has a `reads_as` lambda. That lambda makes the same `lexer_scan` call by hand, this time asking for `consumed`, and then requires both the type match and `consumed == text.size()`. It also pulls in the transcode header just for this. I'll move the scan into a file-local `scan_type` that optionally passes a `consumed` pointer. `scan_first_type` forwards with null, and a new `scan_whole_type` returns the type only when the scan consumed the full length, else 0. Then `reads_as` just compares against that.

One subtlety: `scan_type` maps a non-positive scan result to 0, and no expected type is 0, so a failed or structural scan still can't compare equal. A test should check that "foo:" gives T_SET_WORD, that "foo: bar" gives 0 under the whole-text check, and that the first-type check is unchanged.